With the code field of the gift-code (兑换码) dialog still focused and the keyboard up, tapping 兑换 does not redeem. The tap only puts the keyboard away, so the player has to tap a second time. The wanted behaviour is that a single tap on 兑换 while typing ends the typing, hides the keyboard and sends exactly one redemption request for what was typed. A test should check this with the finger arriving through the platform view, as a real touch does, and not by calling the menu item directly.

Today `EAGLView::touches` handles every touch while `m_bKeyboardShown` is set without passing it on. A Began calls `handleTouchesAfterKeyboardShow()` and returns without delivering anything. Moves are dropped. An Ended or Cancelled is turned into a Cancelled, and only for fingers that `CCEGLViewProtocol::isTouchDown` still reports as down, meaning fingers that went down before the keyboard appeared. So the first tap on 兑换 never reaches the menu; its only effect is to dismiss the keyboard. That explains the two-tap behaviour.

I want a finger that lands while the keyboard is up to do both things. It should still trigger `handleTouchesAfterKeyboardShow()`, and it should also be delivered as a normal Began. Its id goes into a set of touches that went down past the keyboard. While the keyboard remains shown, later moves and lifts are delivered only for ids in that set. A finger from before the keyboard still gets its lift converted to Cancelled, so its slot is freed and no gesture finishes under the keyboard. Moves for such a finger are still dropped. The id is removed from the set on any Ended or Cancelled, whichever branch handled it, because the keyboard may already be gone by the time the finger lifts. In that case the lift goes down the ordinary path, and the entry must not be left behind. I considered an alternative: deliver the touch only after the keyboard has closed. That would still lose the Began, since the tap starts while the keyboard is up. Tracking the ids keeps each finger's sequence whole.

The test has to enter through the platform view. It wires `host::Events` to the shared `EAGLView` and registers a guard that clears the handler afterwards. It touches the edit box and pumps events once, checks that the keyboard is reported shown, then inserts "WELCOME2026" through the IME dispatcher. It finds the centre of the 兑换 item in world space and converts that point to window pixels using the view's scale, the viewport origin and a flip against the design height. It then sends Began and Ended for one finger.

The test should check four things. Editing has ended. The request count goes up by exactly one. The last request sent is "DELETE gifts/WELCOME2026". After a further pump the keyboard is no longer shown. The server is set to answer 404, so the reply handling does not matter here; only the single request counts.